Cleanup of the editor's working files goes by path. If the working folder is moved, or replaced by a link, while the compressor runs, cleanup can delete same-named files from wherever that path now leads. Cleanup should remove working files only from the folder the cycle actually used.

Today removeStaging builds each path with staging(name), checks it with QFileInfo, and then calls QFile::remove or QDir().rmdir on that path. The path is resolved again at removal time, so a folder renamed or turned into a link meanwhile sends the removal elsewhere. The disk layer only offers path-based calls like renameFile, and checking the path first with QFileInfo still leaves a gap before the removal. So I want a folder type in the disk header that keeps the folder open for its lifetime. It is not copyable, since it owns a descriptor or a Windows HANDLE, and removes entries through it. It follows a link only when asked, so the cycle can accept the program's own folder as it is while the private folder must not be a link.

Its remove has to handle a file, a link (the link itself, never its target) and an empty folder. It counts an absent name as already gone, and it returns the system's own words on failure, which also lets removeStaging report why a folder stayed. Cycle needs to open the folder in lock() and keep it as a member. The lock's unlink probably also needs to check that the file at its path is still the one it holds. A Unix test should swap the working folder for a link while the compressor runs. It should then check that the files are cleared where they were and that nothing in the link's target is touched.